The MPEG audio reader and its helpers follow two naming habits at once. Helper classes, nested classes and the callback type aliases carry a leading "T" prefix, such as TFileBuffer, TScan, TReadErrorHandler and TMessagePump, while newer code uses plain names. File descriptors are also closed by small hand-written classes that each file defines for itself. The code should follow one naming style and release descriptors in one shared way. Loading behaviour stays exactly as it is. This matters because the next person to read or extend the scanner should not have to learn three local idioms for the same thing.

Right now the reader's source file defines its own TFileCloser, a non-copyable class whose destructor calls close on the descriptor that Load opens. The encoder's BufferedFile keeps a raw int fd_, starts it at -1, and has its own destructor that closes it when it is not negative. It also deletes copy construction and assignment by hand. That is two private copies of the same ownership logic. The project already has a shared owning wrapper, base::UniqueFd, with Reset, get and a boolean test, so both places can rely on it.

In Load, I replace the local closer with a const base::UniqueFd that takes the descriptor once open has succeeded. It is only built in the branch where fd is not negative, which is the same place the old closer lived. The raw fd keeps going to fstat and to the Scan constructor, so the closing point does not move. It is still the end of that else block, after scan.Run() returns. I keep the name "closer" because the object exists only to own the descriptor and is never read. Declaring it const makes clear it is never reset.

In BufferedFile, fd_ becomes a base::UniqueFd member. The constructor calls Reset with the result of open. The non-negative check becomes a truth test on fd_, and pread and fstat use fd_.get(). The hand-written destructor and the deleted copy operations can go, on the assumption that UniqueFd is move-only and so BufferedFile still cannot be copied. I should check that UniqueFd's boolean conversion means "holds a valid descriptor" and not merely "not zero". If it were the latter, a failed open (-1) would count as true and fstat would be called on -1. That call would fail harmlessly, but it would be a change in meaning.

The renaming is mechanical. TReadErrorHandler becomes ReadErrorHandlerFn and TMessagePump becomes MessagePumpFn. The plain names ReadErrorHandler and MessagePump are already taken by accessor methods, so the suffix avoids a clash. TFileBuffer becomes FileBuffer, and its kNone and kFailed constants are referred to through the new name. TScan becomes Scan, which changes the nested declaration, the friend declaration and the constructor name. In the test helpers, THeaderInfo, TOutcome, THeaderFields and TTag lose the prefix. The mpgreference namespace already has a free function called Scan returning Outcome. That does not collide with TMPEGAudio::Scan because one is a namespace-scope function and the other a nested class, but I will watch for ambiguity in test files that bring both names into scope.

I leave TMPEGAudio itself alone. It is the public class name and callers use it directly, so renaming it would be a wider API break than this cleanup should cause. The default-slot functions, DefaultsMutex and the setter/getter pairs keep their behaviour and only change the types in their signatures. Any other users of the old alias names probably need updating as well. I should search the whole project for TReadErrorHandler and TMessagePump before finishing.

For tests, the existing load and scan tests should pass without edits beyond the renamed helper types. One test worth having opens a file, runs Load many times, and checks that the process descriptor count does not grow. The same check should cover BufferedFile's lifetime, and a nonexistent path should give size zero without error.